The preference-dialog tests, and their sibling suites for the function editor and the preferences manager, each build the same scaffolding by hand. That means a temporary folder, a case counter, a fresh settings-file name per case, and sibling paths named after the case. The picture-comparison helpers are private to one file.

The dialog suite also installs a test prompter and clears it only at the end of the test. If a check fails first, a pointer to a dead object stays installed for later tests.

Wanted: one shared way to get per-case settings files and pictures, and test seams that are always restored. The suite should hold only the dialog's behaviour, not the bare generated form's.

Today the fixture for the dialog tests owns a QTemporaryDir, an int case_ and a QString file_. init() bumps the counter and names "prefs%1.ini" inside the folder, and make() builds a Manager from file_ and a button count. The unwritable-save test builds its own "blocker%1" path from the same folder and counter. The function-editor and preferences suites repeat this with their own names: case_number_, "case%1.ini", "fifo%1", "real%1.ini". Any fix to how a case gets a clean file has to be made three times.

The sharper problem is the prompter in the unwritable-save test. It calls form_support::set_prompter(&recorder) on a stack object. It only calls set_prompter(nullptr) after both save clicks. QTest leaves a test function early when a QCOMPARE or QVERIFY fails. After such a failure the global prompter still points at a recorder that has gone out of scope. The next test that warns would call through it. The function-editor suite has the same shape: it installs in init() and clears in cleanup().

I want one small per-case settings helper. It will own the temporary folder and counter, and step to the next case. It will hand out the current file, make a manager with a button count, and name sibling paths like "blocker" or "real" plus a suffix for that case. The fixtures keep their file_ name as a const reference to the helper's current file, so the test bodies stay as they are. That only works if the helper member is declared before the reference, and if the helper updates the path it returns in place rather than handing back a new string. I'll keep that order in both fixtures.

For the seam, I prefer an RAII guard over a manual reset at every exit. The guard takes the setter and the value, installs it, and puts back nullptr when it is destroyed. That covers early returns from failed checks without any extra code. In the dialog test the recorder is a local class derived from the prompter. I cast &recorder to form_support::Prompter* so the guard's type is the base pointer, not the derived one. In the function-editor fixture the guard becomes a member declared after prompter_. It is then destroyed first, and the prompter is never left pointing at a dead member.

The bare-form checks don't belong here. These are bareForm, widgetTree, widgetsInCreationOrder and metaObjectAddsNothing. They exercise VQMotionCtrlPrefBase: its tree, its creation order, its slots that only warn, and its meta-object counts, and that the dialog's meta-object adds nothing to them. They don't touch the dialog's behaviour, so I take them out of this suite. It still needs a look that they live on beside the form they describe, so no coverage is lost.

Once they go, icon_image and picture are no longer local concerns. I'll take them from a shared pictures header so other suites can compare icons the same way. The function-editor suite loses its bare-form test in the same spirit. The module-loading suite drops its exported-member listing and picks up the same seam guard.

The tests that remain should pass unchanged. That includes the unwritable-save test, which must still report "cannot create its folder" with the path under the blocker file. Each case must still get a distinct, empty settings file, and sibling paths must not collide across cases. A failing check in the save test must leave no prompter installed for the next test.